The shell-quoting helper used when building commands lives privately in this one file, next to the registry and Wine code. Other code that runs shell commands needs the same quoting. It should be available once, alongside the shared shell-running helpers, so no copies drift apart.

This file defines a file-local `Quote` that wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It builds shell command lines with it and runs them through `Command`, which calls `RunShell` with stderr sent to /dev/null. `RunShell` and `Shell` already live in a shared header. A quoting routine is part of running shell commands, so it belongs in that header too, not in one consumer. I am moving it there unchanged, as an inline function, and deleting the local copy so the two definitions cannot clash. I am not adding a second copy in each file that needs one.

Existing calls in this file keep working as long as this file already includes the header that declares `RunShell`, which it probably does because `Command` uses it. Other places that quote by hand probably need a look. A test should cover a plain word, an empty string giving '', and input with embedded single quotes giving the '\'' form.